The SOCKS handshake takes its proxy details from a settings struct of its own, kept apart from the proxy description the connection settings already read from the ini file. This means the proxy is described twice, and the two descriptions can drift apart. The handshake should take the same proxy description the rest of the transport uses. Authentication should follow from whether a user name is set.

Today TSocksHandshake's constructor reads a TSocksSettings. It takes Level, Usercode and Password from it, and it takes an explicit UserCodeAuthentication flag that sets authenticate_. The connection settings reader now fills a TSocksProxy inside the transport settings, with Host, Port, Level, User and Password. It only asks for a password when User is non-empty. So the separate flag has no source any more, and keeping TSocksSettings alive would mean copying fields between two near-identical structs. I'll drop TSocksSettings from the header, include the transport settings header, and take a TSocksProxy. authenticate_ becomes "User is not empty", which matches how the reader already treats a user. The level check on "4" and "5", the error messages and the host length checks stay as they are.

Other callers need updating too: the socket that builds the handshake probably does. The unit tests' Socks helper loses its bool argument. The fuzzer sets User and Password only when it wants authentication, and renames Server to Host. Tests should pin down two things. SOCKS 4 with a user sends it as the user id. SOCKS 5 with user and password offers method 02 and sends the credentials, while an empty user offers no-auth.